A ZapfDingbats font whose /Encoding dictionary names a base encoding, such as /WinAnsiEncoding, together with /Differences loses its dingbat glyphs. Codes get Latin glyph names that the dingbats face does not have, so those characters draw nothing. Differences should always amend the font's own dingbat encoding, whatever base encoding the font names, so every code still reaches a dingbat.

In TPDFFontCollection::LoadFont, the CFF decoder for the dingbats face installs its built-in encoding into rec->GlyphNames only when standardNumber is kZapfDingbatsFont and encodingName is empty. The name is probably set whenever an encoding dictionary carries /BaseEncoding. In that case the built-in step is skipped and GlyphNames stays filled with Latin names from WinAnsi. The face names its glyphs a1, a2 and so on, so none of those Latin names resolve and most codes draw nothing. The existing test only covered a font with no /Encoding and a /Differences dictionary with no base encoding, which are the cases that work today. I could map the base encoding onto dingbats some other way, but no Latin encoding names any dingbat. The simplest fix is to drop the encodingName condition and always install the built-in encoding for ZapfDingbats. I still need to check that /Differences is applied after BuiltinEncoding runs, so the differences amend it and are not overwritten.

For the test, I'll give font 2 a /BaseEncoding /WinAnsiEncoding entry while keeping [33 /a2]. GlyphNames[33] should be "a2". GlyphNames[34] should also be "a2", which is the code's own dingbat name. GlyphNames[0xC0] should be "a140", not WinAnsi's Latin name. The Latin UnicodeTexts of font 1 stay unchanged.